The trailing comments on the four file lists in CheckReport (damaged, changed, missing, notOurs) are padded with extra spaces. This is out of step with the spacing expected for trailing comments. The spacing should be made consistent so formatting checks pass and the struct reads cleanly. Behaviour stays unchanged.

CheckReport holds a root and a file-system name, then four vectors of CheckedFile: damaged, changed, missing and notOurs. Each vector has a trailing comment, and those comments sit several spaces past the declarations, seemingly aligned for a wider column than the longest declaration needs. An auto-formatter probably wants only two spaces before a trailing comment, so this block differs from the formatter's output and would keep turning up as noise in later edits.

I am only closing the gap to two spaces before each comment. The comment text stays word for word, and so do the field order, the types and the block comment about playlist entries that follows. I am not realigning the other members, because they have no trailing comments. Since nothing that compiles changes, no new test is needed. The only thing worth checking is that the formatter, run over this file, now leaves it untouched.